The types and functions around the media-analysis worker carry generic "Library" names: the analysis result, the bounded worker, the field snapshot, the field interface and the accessor for the program-wide worker. "Library" says nothing about which library is meant, and it sits beside the existing `MediaInfoFieldSource`, which already names MediaInfo. Readers have to work out that these pieces belong together. Please rename them after MediaInfo so the family reads consistently across the code, the tests and the command-line tool that calls them. Behaviour, output and the serialized snapshot format must not change.

Today `SnapshotOfFile` opens a file with `MediaInfoLib::MediaInfo`. For every kind below `FieldSnapshot::kKinds`, it walks each stream and asks for every name in `kFieldsTakenByName`, keeping empty answers too. `FromSnapshot` then wraps the result in a `LibraryAnalysis`, marked Analysed or NotRecognised by whether `MediaInfoFieldSource` recognises it. `LibraryWorker` runs the same snapshot in a `BoundedWorker`. It prefetches by path. If the worker crashes, it retries once in a fresh worker. When the child does not finish, or its bytes fail `FieldSnapshot::Parse`, it returns Stopped with a `StopLine`. `ProgramLibraryWorker` makes one worker, at first use, with bounds taken from the `kestro_config` constants.

The logic is fine. The problem is only the names. "Library", "Field" and "LibraryFields" are vague, and the neighbouring `MediaInfoFieldSource` already says which library this is. In the AVI code, a `LibraryWorker&` is handed to code that also builds a `MediaInfoFieldSource` over the same snapshot. That mix makes it look as if two different libraries are involved.

I will rename across the board: the analysis struct, the snapshot type, the fields interface, the worker class and its two constructors, and the program accessor, all to MediaInfo-prefixed names. The `Status` enumerators, `stopLine`, `Serialize`, `Parse`, `AddField`, `kKinds`, `Prefetch` and `Analyse` keep their names, because they read well under the new owners. I considered keeping the old names as aliases for a while. I will not: that leaves two spellings for the same thing, which is exactly the confusion I am removing. A namespace would also work, but it adds more churn than a prefix, and it would clash with how `MediaInfoFieldSource` is already named.

Some nearby names stay as they are. The `kestro_config::kMediaLibraryCallsPerWorker`, `kMediaLibraryCpuSeconds` and `kMediaLibraryMemoryBytes` constants are settings names, and changing them belongs to a separate decision. The local variable `library` in the AVI constructor also stays, along with `LibraryPath` and the `limits_`, `worker_` and `prefetched_` members. The comments in the header describe the library in general terms and remain true, so they can stay.

Callers must follow the rename. The AVI prefetch and constructor need `ProgramMediaInfoWorker`, the new analysis type and its Status values, and `std::make_unique` of the new snapshot type. The command-line tool's `inprocess` and worker modes need the new analysis type and accessor. Anything else that holds the snapshot, probably the AVI member and the field-source constructor parameter, still needs a look. The compiler will find every spot that was missed.

The test file moves with the rename, and its suites become `MediaInfoWorker`. The `LiveFields` helper derives from the renamed fields interface, and `FieldsTheFillAsksFor` takes it as a parameter. The tests already pin down what matters here, and no new test is needed. The worker's serialized fields must equal the in-process ones for every fixture. The fill must get what the library answers by name. `random.bin`, `text.txt` and a missing file must come back NotRecognised. A prefetch must give the same analysis as a direct call. Since the serialized form is unchanged, these tests should pass without their expectations changing.